When an installed copy of the program is started for the first time, there is no settings file or database yet. The main window tries to open the current database, fails, and just terminates. A first-time user should instead be offered a way to create one before the program gives up.

Today TMain waits 100 ms, then TimerInitTimer stops the timer, returns if m_started is already set, and calls OpenCurrentDatabase. A status such as FileMissing, ConnectFailed or NoSystemRow makes it report the problem and emit Terminate. On a fresh install there is nothing to open, so the very first launch ends in that failure. I want the first-start check placed in the timer routine, before OpenCurrentDatabase, and not folded into the error branch. The error path is for real failures and should keep treating them that way. The first start is a separate, expected state. I'll put the detection and the offer in their own FirstStart unit so the main window only asks two questions: is this a first start, and did the user accept.

If the user declines the offer, the program emits Terminate and returns. If the user accepts, the normal open follows and any error is still reported as before. The header comment of TMain needs updating to mention this behaviour. Tests should cover three cases. A non-first start should skip the offer entirely. Declining should terminate without ever opening a database. Accepting should go on to the usual open.